The base index gets slow when many objects share one rectangle and when objects keep moving. Each rectangle holds a sorted vector of the objects that have it, so removing one from a large group shifts the rest. A rectangle's entry is dropped once its last object leaves and rebuilt when something returns, though moving objects keep coming back to the same places. Every band lookup also goes through a hash map. I want registering, untracking and overlap queries to stay cheap in these cases, with exactly the same answers as today.

Today CBaseIndex keeps two kinds of per-rectangle groups in m_twins and m_visibleLineTwins. Each maps a RECT to an ascending std::vector<int>, and every member but the last carries a bool in CTracked, laterTwin or laterVisibleTwin. Join inserts with lower_bound and, when the newcomer goes last, sets the flag on the previous last member. Leave erases the index, drops the map entry once the vector is empty, and otherwise clears the flag on the new last member. Bands live in an unordered_map<int, CBand>, so Overlapping, Register and Untrack hash every band they touch.

The cost comes from group size and churn. Objects with an empty rect still call Join on m_twins, so they probably share one large group, and erasing from the middle of that vector is linear. Erasing a map entry when its group empties and then creating it again on the next step means repeated allocation and rehashing. Because the index starts over with every step, that churn happens all the time. Band lookups are small but frequent.

For the twins I will use an intrusive doubly linked list. Each CTracked gets a CTwinLink with previous and next, -1 at either end, one for twin and one for visibleTwin. The map value becomes a CTwinList holding first, last and count. Join walks back from list.last while the neighbour is greater than i, which usually stops at once because the newest object goes last, and then splices in. Leave unlinks in constant time and resets the link. PaintedAgainLater now asks whether next != -1, which is the same as the old "has a later twin" flag. VisibleLinesAt returns count. Empty lists stay in the map on purpose. That is why VisibleLinesAt has to read count instead of trusting that an entry exists, and an entry left with count 0 correctly gives 0. I am keeping the map keyed by RECT instead of moving to something fancier, because its lookup was never the problem.

For bands I will use a vector plus an offset, m_firstBand. A new Band(int) accessor creates the band and any bands between. If the vector is empty it first sets m_firstBand to that band. If the band lies above the first band it inserts at the front, and if it lies past the end it resizes. BandOf can give negative numbers for objects above the origin, which the offset handles. The read path in Overlapping must not create bands. It checks band < m_firstBand before it relies on the unsigned index, and skips indexes at or past the size. Register and Untrack go through Band(). Untrack only reaches bands that Register already made, so it never grows the vector in practice.

Clear() probably has to reset m_bands and m_firstBand and empty both twin maps. It still needs a look, because a stale m_firstBand with an empty vector would be harmless only thanks to the empty check in Band(). The header needs the new structs, the CTwinList map type, the Band declaration and the vector member.

Tests should cover twins being joined out of order, where i is lower than the current last. They should cover removing the first, middle and last member and check that PaintedAgainLater for the new last turns false. They should check that VisibleLinesAt drops to 0 once every member has left and comes back when an object rejoins. They should also cover objects with negative coordinates that grow the band vector at the front, and overlap queries that lie entirely above the first band or below the last one. In every case Overlapping must return the same ascending indexes as before.